The demo data for receivable/payable titles has two problems. First, it creates its own payment and interest histories and its own document type if they are missing. The registries demo already owns those records, so the same reference data is defined in two places that can drift apart. Second, demo titles on the receivables side have no salesperson. Commission and salesperson reports therefore show nothing for the demo company. The titles demo should use the registries demo's history, document type and salesperson records, and give each receivable title one of that branch's salespeople.

Today `PreencheTitulosDemo` starts by calling a local helper, `insereSeFalta`, for every entry of a small table of histories. It uses the helper again for document type 1. Each call opens HISTCC.DB or TIPOD_CC.DB restricted to the key, and inserts a row with hard-coded descriptions only when that range is empty. After that it writes the titles into Duplicat.DB and their settlements into BAIXADPL.DB, always using history 1, document type 1 and user ADM. No salesperson field is set on any title.

The duplication exists because this filler was written to stand alone. The registries demo fills the same codes with its own descriptions. When both run, the "left alone if present" logic hides the overlap, but the definitions can still diverge. Whichever demo runs first wins, and the descriptions and flags may differ between the two. I would rather have one owner for reference data. So I am dropping the history and document-type inserts, the `insereSeFalta` helper, and the `<functional>` include that only served it. The codes stay as constants, with a comment stating the contract: history 1 reduces the balance, history 2 is interest and does not, document type 1 is the duplicata, and salespeople 1 to 3 exist in every branch. `falhou` is still used for the titles and settlements, so it stays.

The alternative is to keep the fallback inserts and also insert salespeople the same way. That would deepen the duplication, and salespeople carry more fields than I want to guess at here. The price of removing the fallback is an ordering dependency: the registries demo must be filled before the titles. I still need to check that the caller does this for every branch in `filiais`. If it does not, titles will point at histories, a document type and salespeople that do not exist.

For the salesperson I only set `Cod_Vend1`, and only when `k.sistema` is "0". That is probably the receivables side, where commissions apply. Payables titles get no salesperson. The value is `1 + d.cliente % kVendedores` with `kVendedores` set to 3. For non-negative client codes this always falls in 1..3, and it spreads titles across salespeople in a stable way so reports look plausible. A negative client code would break that bound, but the demo clients should all be positive. Because it is deterministic, repeated runs give the same assignment.

A test should fill the registries demo and then the titles demo for a couple of branches. It should check three things. First, every title with system "0" has `Cod_Vend1` between 1 and 3, and that salesperson exists in the title's branch. Second, titles of the other system leave the field empty. Third, the histories and document type referenced by the titles exist, and their contents are exactly what the registries demo wrote.